The command line and the designer window disagree about bad loss values. When a loss is refused (sigma zero or not a number, a negative tangent, an overflowing value, an unknown roughness model, a negative rq, a zero nodule radius), the command line gives its own wording, while the window and project files give another. They also differ on what counts as refused. The command line should refuse exactly what the window refuses, in the window's words, still exiting with a usage error. One rule and one set of messages should hold wherever a user types losses.

Today `readLosses` parses the loss texts itself. It rejects tangent names the structure does not read and repeated names. It turns every other value but roughness into a number with `readNumber`. It refuses negative tangents with its own message and builds a `MetalLoss` by hand, reading sigma, rq, rnod and sr whatever the roughness model. It also keeps its own "rugosidade desconhecida" check. The window's path, `lossesOf`, has a separate reader that treats blank text as absent, reads rq only for Hammerstad and rnod/sr only for Huray, and words its refusals through `lossField`. Because there are two readers, the messages and the accepted inputs have drifted apart.

I will move the text-reading body of `lossesOf` into a shared `readLineLosses`. It takes the tangent names to read and returns the tangents by name, in that order, plus one `MetalLoss`. `lossesOf` then checks that its field names belong to the design, calls the shared reader, and hands the result to `designLossInputs`. The CLI keeps only what is specific to the command line. That means unknown tangent names and repeats, which stay `Usage` problems. Everything else it passes to the shared reader and returns its reason through `refusal`. I could instead patch the CLI's messages to copy the window's strings, but they would drift again. One reader removes the problem for good.

Some behaviour shifts and needs care. `out.tands` used to hold only the tangents actually given. Now it holds every tangent in `tands`, and an absent one reads as 0. `designLossInputs` probably maps by name, so the extra zeros should be harmless, but I should check that. For structures without a design, `tands` is just "tand", so `out.tands.front()` always exists and replaces the old `at("tand")`. Blank values stop being errors and become absent. rq given with no roughness model is now ignored rather than read. `in.unit` is still saved and restored around the assignment, and `invalidLossInputs` still runs afterwards, so any check that lives only there still applies. The file needs the design_project header for the new reader.

A test should pin down that the two paths agree. For a coupled stripline, it can feed each bad case to `lossesOf` on `exampleDesign` and take its message. The cases are sigma "abc" and "0", tand2 negative, tand1 "1e999", roughness "lixa", Hammerstad with rq -2, and Huray with rnod 0. It should then run the same values through the CLI and expect exit 2 with that exact message in stderr. The existing frequency export cases for sigma=0 and sigma=-5 should now look for "sigma" rather than "σ".